Detection today is driven by a single number, the minimum shape area. The library now has a richer set of detector parameters: a detector kind, threshold offset and block, median aperture and cleanup passes. The benchmarks still pass only the bare area size, so they no longer build against the detection and look-ahead interfaces. They need to run the same classic detection at the same area size as before.

The benchmark file keeps a constant kAreaSize of 100, which its comment says the end-to-end runs use as well. It hands that integer straight to scanContours in benchScan. In openOutputs it stores it in run.areaSize, and benchRunFrame builds DetectAhead from run.areaSize. scanContours now takes a DetectorParams. DetectAhead and markFrame now take a Detector, and RunState probably carries a detector in place of areaSize, so each of these call sites has to follow.

I'll define a single file-scope DetectorParams, kParams, with DetectorKind::Classic and kAreaSize. It is a plain const and not constexpr, since I can't assume the type is literal. kParams feeds scanContours, and openOutputs sets run.detector = Detector(kParams). benchRunFrame then passes run.detector to DetectAhead. That keeps the scan benchmark and the run benchmark on one parameter set, so their numbers stay comparable. Building a default-constructed params object with only minArea set would also work, but naming the kind explicitly pins the benchmark to the classic path. It also matches the prepare helper, which builds the same params inline. The things to check are that numbers for the Classic kind at area 100 stay in line with earlier runs, and that construction order works. RunState must be default-constructible with a detector that openOutputs later replaces.